The About panel always says "For Windows", even when the program runs on Linux or anywhere else. That is misleading now that the program runs on other systems. The platform line should name the system the program is actually running on. A kernel without a familiar name should still get a sensible capitalised line, and when no system is reported the line should be empty.

AboutPanel builds its "Label36" label with the fixed text "For Windows", so every build reports Windows. The GUI contents test also asserts "For Windows", which only hides the problem. I want the line to come from QSysInfo::kernelType(). The mapping from a kernel name to display text lives best in a small pure helper, AboutText::PlatformLine. That way I can unit-test it without building a widget, next to the existing HomeRules checks in this desktop-entry test file. Reading a compile-time macro would be simpler, but it can't be fed inputs in a test.

The mapping has to tolerate blanks and any letter case. It turns "winnt" into "Windows" and "linux" into "Linux". A kernel it doesn't recognise, such as "haiku", gets its first letter capitalised as a fallback. An empty kernel gives an empty string, not a bare "For ". The data-driven test should pin down all four cases: "linux", " WinNT ", "haiku", and the empty string. The GUI test's expectation for Label36 becomes "For Linux", which probably assumes the suite runs on Linux. I also need to add AboutText to the build for both the app and the tests.